When a user asks for help and the HTML guide file is present but no program on the workstation can open HTML files, nothing happens and no message appears. The user should be told that the documentation could not be opened and be given the guide's full file path, so they can open it in a browser themselves.

Right now OpenHelp checks that the guide file exists and warns with "Липсва файлът с документацията!" if it doesn't. Otherwise it calls QDesktopServices::openUrl on the local file and ignores the boolean result. On a machine with no browser registered for HTML, openUrl returns false and the user gets no feedback at all. The fix is to check that return value and show a TMessageBox::Warning on failure. Like the missing-file case, the warning goes to QApplication::activeWindow(). It explains that there is no program for viewing HTML files and includes the full path via arg(file), so the user can still reach the guide. I'm not adding a fallback viewer; telling the user where the file is is enough.

The test writes a small help/zorvik.html and calls unsetUrlHandler for "file", so that on the offscreen platform openUrl fails, which mimics a workstation without a browser. The test then checks for exactly one message, that it starts with the new wording, and that it contains the guide's path.